When I remove a tank in maintenance, the tanks behind it move forward in the list, but the settings file does not follow fully. Values the file alone keeps for a tank stay at the old slot number, so the moved tank picks up another tank's values at the next start. These are the temperature coefficient, the old tank name and the e-mail limits and switches. The last, freed slot also keeps its old keys. Removing tanks should move every key of each moved tank into its new slot and leave the freed slots empty. The file should be replaced once, then copied to the log folder.

Right now `RemoveDevices` only shifts the in-memory table: records behind the removed range move forward and the slots past the new `DeviceCount` are reset to an empty `DeviceRecord`. The file is written afterwards by the caller, `Maintenance::removeRange`, through `SaveDeviceRegistry`. That writes per slot only the fields the table holds (SN, type, temperature, volume, tank name, unit, and so on), plus `GeraeteAnzahl`. Keys such as `TempKorr`, `Standort`, `EmailAktiv` and the per-device keys in the "E-Mail" section are never touched, so they stay under the old slot numbers. After removing tank 1 of three, slot 1 still carries tank 1's coefficient and e-mail limits, and slot 3 keeps all of tank 3's keys.

The table can't fix this, because those values only live in the file. The file itself has to be rearranged. I want one list of every key that belongs to a device, covering both the `Gerät` + n section keys and the `key + n` entries in "E-Mail", so nothing is missed. For each moved device I copy each key from its old slot to its new one. A key that is absent at the source must be deleted at the target, not left alone. Otherwise a tank without `Standort` inherits the name of the tank that was in its new slot before. To tell "absent" from "empty" I read with a sentinel default, a control character that cannot be a real value, and write an empty optional when I get it back. The same routine with a source of 0 clears a slot completely, which handles the freed slots at the end.

Ordering matters. The targets are always lower than the sources, so walking j upward from `last + 1` to the old count never overwrites a slot before it has been read. After the moves I clear slots `DeviceCount + 1` through the old count. Then I write the table fields as `SaveDeviceRegistry` does, so the values the table holds stay authoritative and `GeraeteAnzahl` shrinks. All of it goes inside one `Settings::Batch` so the file is replaced once, followed by `copySettingsToLogFolder`.

To avoid duplicating the body of `SaveDeviceRegistry`, I move its writes into a private helper that runs inside the caller's batch. `SaveDeviceRegistry` keeps its own batch and log copy around that helper, and `RemoveDevices` calls it with freshDevice 0. Nothing was just registered, and clearing `TempKorr`/`Standort` there would throw away exactly what I just moved. If the settings are not writable, `RemoveDevices` still updates the table and returns true, but skips the file.

Because `RemoveDevices` now saves the file itself, `Maintenance::removeRange` must stop calling `SaveDeviceRegistry` afterwards. Otherwise it would cause a second replace. The header comment for `RemoveDevices` should state the new behaviour, and the helpers get short comments.

The test builds a file with three tanks whose keys all differ, and leaves out `Standort` and `MinVolumen` for tank 3. It removes tank 1 and checks that the file is replaced exactly once. It checks that slots 1 and 2 hold tank 2's and tank 3's values, and that slot 3 has no keys left. It also checks that slot 2 no longer holds tank 2's `Standort`/`MinVolumen`. Then it restarts a controller and confirms the moved tanks load with their own coefficient and name. The name probably comes back through `Standort` when the loader finds it.